The upcoming library check has to look at variable definitions and template directives exactly as template expansion reads them. Today that parsing is buried inside expansion. It records no byte offsets, and it throws on the first span that lacks a name clause. A checker built on it cannot point to the line and column of a problem, and it cannot list every bad directive in one pass. What is wanted is the same parsing available to the checker, with positions and without stopping early. Expansion and the variable table must behave exactly as they do now.

Two pieces of parsing sit in the anonymous namespace today. AppendDefinitions runs a case-insensitive multiline regex over the definitions text and writes each match straight into a SessionTable row: name, value, and a type of "V" or "F". The match offset is thrown away. FindDirectives compiles the candidate, name-clause and CS_Len cut-clause regexes. For every span it finds the name, or throws kTemplateCorrupt with the span text appended. It reads the cut digit as twice its value and then looks the name up in the variables table. Parsing, lookup and error policy are all tangled together.

The checker needs the parsing without the other two. It has to know where each definition and each candidate begins so it can turn that byte offset into a source position. It also has to see a nameless span as a finding rather than an exception. I could copy the regexes into the check code, but then two parsers would drift apart, and the checker's whole claim is that it reports what a run would do. So I will lift the pure scanning into public functions in the header and make the existing paths call them.

For definitions, a scanner returns a vector of plain records holding the match offset, name, value and type. AppendDefinitions becomes a push_back into that vector. The scanner runs the variable pattern and then the file-insert pattern, just as now. That gives all variables in text order, followed by all file inserts, not one merged text order, and the header comment will say so. ParseVariableDefinitions then fills its three columns from the records, moving the strings in. The row order and contents stay the same. The loop stays inside the existing try, so regex errors are still rewrapped as 60000 from "ParseVariableDefinitions".

For directives, a candidate finder returns offset, length, an optional name, and cutLength. The name is nullopt when the name clause does not match, and cutLength is 0 when there is no cut clause. The cut arithmetic moves over unchanged: two times the first character of group 1 minus '0'. FindDirectives then loops over these candidates. It throws kTemplateCorrupt with the same " :" plus span text when the name is missing. Otherwise it uses the name and cutLength exactly as before, so ExpandTemplate's messages and results do not move. Building the error string from a substring only on that branch is fine. Both scanners still compile their regexes on every call. That is no worse than today, and caching can come later if the checker calls them often.

Some edge cases need care. A candidate can carry a name but no cut clause, which is the common case and gives 0. A span with neither clause gives nullopt and 0, and only the checker will see that pairing without an exception. Definition offsets are the start of the whole match, not of the name group. The checker probably has to live with that when it places findings, and that still needs a look on its side. The header needs the optional and vector includes.

Tests should pin several things. A text that mixes variables and file inserts should come back with variables first and correct offsets. ParseVariableDefinitions should produce the same table as before. A template with a nameless "<?...?>" span should return a candidate with no name from the finder, while expansion still throws kTemplateCorrupt with the span text. A CS_Len clause should give twice its digit, and expansion output for a cut value should be unchanged.